The console reads and writes nastr.dat and etik.eti only in the real program directory, so the window tests cannot run without touching the installed files. Tests need to point the program at a temporary folder before the windows are created, while normal runs keep using the real directory.

Today everything that needs the program's own folder goes through ProgramDir() from base/system.h. That ties every window test to the executable's directory, where nastr.dat and etik.eti may or may not exist and would be overwritten by the test. I want one place in the shared windows code that answers "where is the program directory". I keep a function-local static path as the override and add a setter. An empty path means there is no override, so ProgramDirectory() falls back to ProgramDir(). I prefer this to passing a directory into every form constructor, because the forms are created globally by CreateWindows.

The static is function-local, so its initialization order is not a concern. Resetting to an empty path restores normal behaviour, which the test helper's destructor relies on. Every caller that uses ProgramDir() directly for these files still needs a look, so that it switches to ProgramDirectory(). A test should set a temporary folder, write nastr.dat, start the windows and check that the settings come from that file. It should then close the windows and check that the file in the temporary folder was rewritten.